When the event loop is driven only by processEvents calls that never wait, the server transport's end-of-turn work can fail to run. Queued output and the server's requested tables then stall. The turn should end reliably however the loop is pumped, so hosts and tests that poll still make progress.

Today the constructor hooks `QAbstractEventDispatcher::aboutToBlock` and sets `loopHook_`. `ScheduleTurnEnd` then only raises `turnScheduled_` and relies on the loop blocking to call `TurnEnd`. It posts a queued call only when there is no dispatcher, or from inside `TurnEnd` (tracked by `inTurnEnd_`) for the rest of a large broadcast. A loop that never blocks never emits `aboutToBlock`, so a scheduled turn end can sit there indefinitely. Keeping the hook and adding a fallback would leave two paths that can race, so I would rather always post one queued call through `QMetaObject::invokeMethod`. That runs after the events at hand in either kind of loop.

With a single path, `loopHook_`, `inTurnEnd_` and the `QScopedValueRollback` go. The `turnScheduled_` guard still stops a second post, so the queued lambda can call `TurnEnd` directly. I need to confirm that nothing else calls `TurnEnd`, otherwise a pending post would run twice. `reading_` is written but probably never read, and `TotalUnsent()` probably has no callers, but I still need to check both before removing them. A test should pump only `processEvents` without waiting and check that a requested end of turn runs and that a large broadcast's remainder still gets sent.